Before the form has finished loading, moving the frequency slider should still update what the user sees: the displayed frequency, the IF-adjusted frequency, and the status text. It must not send anything to the radio port yet, because the port is not ready. This behaviour needs a test so it is kept.

The slider handler sent1 turns a slider position into a frequency from lowerBound. With lowerBound at 144000 and position 40, Label1 reads 145000, which suggests 25 per step. Adding the ifOffset of -10700 gives Label16 as 134300. The handler also writes a status string to Label14. While the load event has not run yet, the transfer should stay local, and nothing should be queued on the radio object. I haven't confirmed that the handler currently skips the port in this state. That needs checking, and probably a guard on a load-finished flag if one isn't there.

The test sets up the form without running the load. It sets the maximum of Slider1 to 80 and fires sent1(40) through program.runEvent, so it goes through the same event path as real input. It checks both captions exactly. For Label14 it checks only that the length is 24, so the test doesn't depend on the exact wording. Last, it checks that radio.operations() is empty.